The character-mode graph picture (and the bottom text row under a sixel image) is sent as hand-built escape sequences in the 16 ANSI colours. It ignores what the terminal actually supports, so on some terminals the graph's colours don't match the rest of the screen. The picture should go out in the terminal's own colours, exactly like every other screen, and should still hide the cursor.

Today DrawBytes prepends a reset and a clear-screen to the output of EncodeCharacterPicture. That function moves the cursor to each row and writes fixed ANSI colour codes. It never consults the terminal capabilities the renderer uses, so a terminal with fewer colours, or one that needs different sequences, gets something other than what the normal text screens produce. The FrameWriter already knows how to draw a frame for these caps. So I'd rather have the picture produce a frame image, via CharacterPictureFrame, and pass it through the writer. Teaching the encoder about capabilities would mean a second colour mapping to keep in step with the writer's. DrawBytes takes the writer as a parameter and calls Forget first, so the writer does a full redraw instead of diffing against the text screen it last drew. Passing the picture through the writer in turn means FrameWriter has to handle arbitrary glyphs, not just CP437 bytes. It works on FrameCell, holding a char32_t glyph, and the per-byte glyph tables go away. Callers of DrawBytes also need to pass a writer; that still needs a look.

For sixel, the character frame (only the last row drawn, the rows above it blank) has to go first, because it clears the screen; the image then goes over the rows above. Kitty keeps its own clear plus image. The fallthrough returns an empty string. A test should feed the frame output to an emulator, after a text screen, for xterm-256color and xterm. It should check that the cursor is hidden, that there are no unknown sequences, and that every cell matches StyleForColors for that terminal.